When the active server of a standby pair is frozen (SIGSTOP, a stalled VM) and the standby takes over the site, the frozen server can still write on its old HMS link once it is woken. It may send key answers or ACKs for work it had under way when it froze, even though it no longer holds the site. The HMS then sees traffic from two servers for one site. A server that wakes after losing the site should write nothing more on its old link, whatever it had pending. This needs a test that freezes the active server repeatedly while key requests keep flowing.

Today, once a server is paired, its HMS link sends whatever it is given at once. An ACK goes out as soon as a record is read, and an answer goes out once its row is committed. Nothing checks that the server still holds the site at the moment it writes. A SIGSTOP freezes the process mid-flow. When SIGCONT comes, the event loop resumes with ACKs, commits and answers already queued, and it flushes them before the role logic notices the lock is gone and demotes the server to standby. The existing frozenActiveLosesTheLock test checks the role change and the answers against the rows, but not what the woken server wrote on the old link after its freeze.

The fix lives in the link and role code. When paired, the link takes a write gate, and writes wait while the role cannot vouch for the lock. The first held write asks the role to confirm. A confirmed lock releases the held bytes, and a move to standby drops them when the link is aborted. My part here is the test that pins this down.

For that I need the test HMS to record when each link's last bytes arrived. Its link records gain a lastBytesMs field, stamped in read() whenever readAll() returns something. The test, wokenActiveWritesNothingOnItsOldLink, keeps key requests going every 20 ms through a QTimer. It runs four rounds, each time freezing whichever server is active then, after a wait of 300 + 170 × round ms so that each round catches the flow at a different moment. It notes the time just before the SIGSTOP and waits for the HMS's current link to move past the old one. It holds the freeze another second, notes the time again, and only then sends SIGCONT. It then waits for the woken server to report standby and for the old link to be dropped. The check is that the old link's last bytes came no later than the moment the process was continued.

Between rounds the test flips the active index and confirms the other server reports "active". At the end it stops the load and requires that every request was answered OK, and then that the answers match the rows. That second check also covers the failure-answer handling in the dispatcher. A qInfo line per round gives the freeze length and how long after the stop the last bytes came, which helps when a round fails.